The window tests each write their own nested loops to count screenshot pixels in a rectangle that pass some test, such as darker than grey, a given colour, or lighter. The copies are long and easy to get subtly wrong at the edges. The tests should share one way of counting, so each check reads as a single line.

Today `DarkPixels` in `BrowserPaintingTest` walks rows from `rect.top * kFactor` up to but not including `rect.bottom * kFactor`, and columns the same way, counting pixels whose `qGray` is below 96. The phone window and text field tests carry near-copies of this loop. I am moving the loop into the shared test support as a counting function that takes a `QRect` and a predicate, and the other tests switch to it as well. The shared function treats the area as inclusive, looping up to `bottom()` and `right()`, because the text field test's `CountColour` already worked that way.

Since the browser loop had an exclusive end, I build the area from the scaled top-left corner to the scaled bottom-right corner minus one pixel in each direction, so the same pixels are counted. For a zero-width layout rectangle, the right edge ends up left of the left edge, the inner loop never runs, and the count stays 0. The threshold `< 96` stays unchanged. The existing painting tests should still pass and so confirm that the counts are the same.